The formula editor window keeps a history of each record's formula versions, but the window gives no way to see them. A user cannot look back at earlier versions, compare them, or bring one back. Nothing warns them when someone else saved a newer version after they opened the record, so a later save can quietly overwrite that work. The window should list the record's versions beside it, from a toolbar button and Ctrl+K. It should let the user restore a version into the editor, and it should ask before a save writes over a newer version.

Today the window tracks what it stored: formulaWritten resets the draft baseline, recomputes m_storedForm through quietSqlForm, and drops the saved draft key. windowClosing hides the trial and impact panels. Nothing records which version of the record was read, and nothing shows FormulaHistory to the user. I'm adding a history panel that sits next to the window, along with m_loadedVersion. rememberLoadedVersion runs before the recordset read, so a save made in the gap is caught rather than lost. Parts passes expectedVersion and a moved callback into the save path, and the save calls askOverwriteMoved when the stored version is newer.

In this file, formulaWritten has to call versionWritten, so that after our own save the loaded version becomes the one we just wrote. Without that, our next save would flag itself as a conflict. windowClosing has to hide m_historyPanel the same way it hides the other panels. The panel also needs the display form of a stored SQL version. For that I'm adding quietDisplayForm, which mirrors quietSqlForm: it uses QuietServices with FormulaLanguage::encodeToken so that translation errors never pop up dialogs, and it runs the result through language::singledQuotes. A nullopt input means a cleared formula and returns an empty string. Translation errors return nullopt, so the panel can mark that version as unshowable instead of showing wrong text.

A test should cover a few cases. A save right after loading must not prompt. A version written elsewhere between load and save must prompt. Two consecutive saves from this window must not prompt. For quietDisplayForm, a cleared version should show as empty, doubled apostrophes should come out single, and undecodable SQL should give nullopt.